Filling in a report line with quillet3-report means copying the mid-exposure time, filter, star name and airmass by hand out of each FITS header. That is slow and error-prone. I would like `--image FILE` to read these from the header for `--aavso` and `--vsnet`, with anything I type on the command line still taking priority. I also want `--date hjd` so an AAVSO line can carry a heliocentric date, using the header's position or `--ra`/`--dec`. Two more modes would help: `--image-info` to list what a set of headers gives, and `--light-curve` to gather a night's AAVSO Extended files by star and filter, with `--plot` drawing the curve.

Right now `prepare` copies the observer's `typed` fields, stamps in the software name and the check flag, and hands them straight to `submission::check`. `run` always goes through `prepare`. So the only way to get a date, filter, star or airmass into a submission is to type it. There is also no way to ask for HJD, or to look at images or finished AAVSO files without building a report. The option parsing already fills `o.image`, `o.hjd`, `o.position` and `o.mode`, and it rejects bad combinations. This file has to act on them.

I'll put the image step in its own `fromImage` and call it inside `prepare`, after `typed` is set up and before `submission::check`. Doing it before the check means values taken from the header go through the same validation as typed ones. A header filter the format rejects, or a malformed date, then fails the same way hand input would.

The rule is that the observer's own values win. The date comes from the options first, via `julianDate(typed.jd)`, and the header's jd is used only when that gives nothing. It is written with six decimals. Filter and star are filled only when blank after trimming, and airmass only when empty, with four decimals. The header's filter name is not a report code, so it goes through `filterOfImage` for the chosen format. When there is no match, the usage error names the format and lists `filterCodes`, so the observer knows what to pass to `--filter`. If the image gives no time at all, I return `BadTable` with the reader's error. I do this even when a date was typed, since an unreadable image is worth reporting.

For HJD I need a position. I take it from the image when one is given, because `readImageInfo` is passed `o.position` and `--ra`/`--dec` win over the header. Otherwise `--ra`/`--dec` alone supply it. With no position, it is a usage error that names both sources. When a date is known, I replace it with `heliocentricJulianDate`. The hjd flag has to reach the finished submission. But `submission::check` builds `checked.submission` itself, so I carry the flag in a separate `ReportFormats::Submission extra` and set `job.submission.hjd` after the copy. That avoids widening `Typed` with something that is not typed text.

The two new modes are branched at the very top of `run`, so they never touch `prepare`. `runImageInfo` reads every file, prints JSON or text, and returns `BadTable` when any file gave no time. That lets scripts catch an untimed frame. `runLightCurve` sends each problem to stderr. If no record was read at all, it still prints the skipped lines so the reason shows, then returns `BadTable`. With `--plot`, it picks SVG by a case-insensitive `.svg` extension and saves through `files::replaceFile`. A failed write reports `fileProblem`. This needs the new headers for image info, light curve and light curve plot. The usage text, option table and combination checks change elsewhere, and the GUI dialog gets its own image button.

Tests should pin down several things. A typed date, filter, star and airmass each beat the header. A blank filter maps through `filterOfImage`, and an unknown one gives the listing message. `--date hjd` without any position is a usage error. With a position it rewrites jd and sets `hjd` on the submission. An image with no time exits with `BadTable`. `--image-info` exits with `BadTable` when any file is untimed and Ok otherwise. `--light-curve` with no records exits with `BadTable` and still prints the skipped lines.